When the box stops answering, the memory dump calls still run their full course. A dump of many addresses waits through a failed read at every address, and the counted USB dump is started anyway. This holds up every other caller of the link. While the box is known to be stalled, both dumps should fail at once, the way a single memory read does.

Today dumpMemory parses the start address, opens the output file and loops over up to count addresses. It calls readMemory for each one and sets ok to false on a failure, but the loop condition never checks ok. A dead box can therefore cost one request wait per address, and the null transport sleeps requestWaitMs on every call. dumpMemoryWithCount, past its first check, checks for a USB transport, a connection, a store and a running worker. The single-word paths and the raw-command and MIB calls are gaining a LinkStall::Admission taken from the module's stall, so these two dumps should use the same gate and not carry their own timeout logic.

In dumpMemory I take the admission before the file is opened. A refused dump then behaves like one whose first read fails: the file is still truncated by "wb", but nothing goes out to the box. Seeding ok from the admission and adding ok to the loop condition also stops the loop at the first failed read, not just at a stall. In the counted dump, a refused admission returns 0 before the USB, connection, store and worker checks. Tests should pin down that a stalled module gives an empty file with no transport calls, that the dump stops after its first failed read, and that the counted dump returns 0 while stalled.